When a page in one of the program's windows asks for a new window, by a link meant to open apart or by window.open, nothing reaches the program today and it cannot decide what to do with the request. The program should be told the requested address and be the only one that opens windows, so pages never open them by themselves.

Today QtWindows builds each Page, sets the interceptor when where.sends_loopback_header is true, sets the env script, and attaches it to the view. Nothing handles QWebEnginePage::newWindowRequested and JavascriptCanOpenWindows is left at its default, so a request from the page either does nothing or starts a window the program never sees. I want the request turned into a call to the program, with the requested URL as a fully encoded string, through a new_window_requested entry in hooks_.handlers. That entry has to be added to the handlers struct, and whoever sets up the handlers has to fill it in. If it is empty, the request is just dropped.

I also turn JavascriptCanOpenWindows off on each page's settings, so a script cannot start a window on its own that would only be thrown away. Requests that come from user actions, such as a link opened apart, should still fire newWindowRequested. Whether a window.open call made during a user gesture still gets through with the attribute off needs a check. A test should confirm that a link opened apart calls the handler once with the exact URL, and that no extra window or page gets created.